When the main window sits in the tray or is minimized, the start page keeps rebuilding itself every time a scheme's health changes, though nobody can see it. When the window comes back, the page should show current health, including which schemes are failing and why. It should not do wasted work while hidden. Today a hidden window either refreshes needlessly or the reader may find a stale page.

Right now RefreshStartPageSoon only bails out if a refresh is already pending or the homepage isn't showing the start page. Otherwise it arms a single-shot timer of kStartPageRefreshMs and rebuilds, whether or not the window is visible. In the tray that work is wasted. I'd rather not simply skip the refresh when hidden, because then the page would stay stale after the window returns. So when the window is not visible or is minimized, I record that the page is stale and return. Coming back has two paths. A hide from the tray is undone by a show, which I catch by overriding showEvent. A plain minimize is undone by a WindowStateChange, which changeEvent already receives, so I refresh there when the window is no longer minimized and the stale mark is set. A call that arms the timer clears the mark first, so a second path won't do the work twice.

The header needs the showEvent override and the bool member. Separately, StartPage::Load may now run inside the wait of another statement that already holds the busy flag. That case needs a deferred retry instead of querying. The test should show that the hidden window's page lacks the failing-scheme section, then show the window and wait for the entry "A [3]：HTTP 500（连续失败 4 次" to appear.